When the user resumes downloading, the free-space check and the run that follows each look up the version folder separately. If the game root or zone setting changes between the two, the run can write to a folder whose space was never checked. The run should use the exact folder the check approved.

Today `checkStorageAvailability` resolves the version folder via `VersionFolderRule::current().versionFolder(m_systemName)`. Later, `DownloadRun::begin`, started from `downloadFiles`, calls `VersionFolderRule::current()` again. The storage answer arrives through a callback, so the app state can change in between. The comment in `begin` says a later change of root or zone does not move a run, but nothing ties that run to the folder the check looked at. The service also reaches into global app state by itself, which makes it harder to drive from tests and tools.

I will make the caller read the rule once and pass it to both calls. `DownloadRun` keeps a copy as `m_rule` and resolves the folder from it in `begin`. I prefer this to re-checking space inside the run because the run would then still race with the state. In `DownloadingFilesWidget::resumeDownloading`, the lambda has to capture the rule by value, since it runs later. Every test and tool that calls `downloadFiles` needs updating, probably with `VersionFolderRule::current()`. A test should change the root between the check and the start, then confirm the files land in the first folder.